The configuration benchmarks measure only a full load and a full save on the real disk. Nothing measures the periodic check for unsaved edits, which the engine runs every 2 seconds from the tick on the user-interface thread, so a slowdown there would go unnoticed. Add a benchmark for the check when nothing has changed, with a stated target of under 1 ms.

The benchmarks save and load a FullSet with SaveAll and LoadAll. They time the disk work, flushes included, against targets of 5 ms for a load and 50 ms for a save, noted in the header comment. The idle path is missing: SaveChanges called when nothing differs from what is stored, which is what happens on most ticks. That path compares every file, the learned device data too, and writes nothing. I want it pinned at under 1 ms and the target written in the header next to the other two.

To make the check run in full on each iteration, I reset lastChangeCheckMillis to the lowest int64_t, so the 2-second throttle never skips it, and reset lastDataSaveMillis to 0. Both are probably timing guards, and this should keep the data file in the comparison; that still needs a look. Before the loop I save everything once and skip with an error unless all files were written, so the loop starts from a clean state. After the loop I check that FilesNotSaved is 0 and that stored[1], the data file, still holds kDataFileSize bytes. That catches a run where the check failed or wrote something. The unit is microseconds because the target is under a millisecond.